When a program is checked against the trusted-program rules, the watcher hashes whatever file sits at the process's path, possibly taken from the hash cache. It never confirms that this file is the image the process actually runs. A rule can then vouch for a process on the strength of a different file. The program should be vouched for only when its file is shown to be the running image. When that cannot be shown, the prompt should say so. Processes started under Wine briefly have no image mapped, and they should not be flagged for that alone.

Right now `JudgeFacts::ProgramVouched` calls `Md5Of(exam_.Path)`. That call knows the file at the path, not the process's image, and a cache hit makes the gap wider. I'll declare an `ImageOf(const Examination&)` next to `Md5Of` that returns a `ProgramImage`. It opens the file through a handle that keeps writers out, hashes through that handle, and only then asks whether the process's image matches that same handle. Hashing first and checking separately afterwards would leave a window in which the file could change. `Md5Of` stays for the other uses. A shown hash with an identity still feeds the cache for later starts.

The Wine case needs care. A process caught while its launcher is still creating it reports Unknown for a moment. So a Held verdict with an Unproven proof is retried after `kQuickRetryDelayMs` until `kImageProofWaitMs` (300 ms) has passed since `FirstSeenMs`. After that it is presented with the note. The decision and `PendingProcess` need to carry the proof. Tests should pin three things: the retry stops at the limit, a Different image is never vouched even when a rule matches, and the proof reaches the decision.